For the 32-bit registry view, the system directory is taken straight from the WOW64 system directory, while every other place uses the view's own driver directory, so the two can disagree. Also, the list of earlier driver paths is cached for the whole run and can go stale. Both should give one consistent answer.

Today `EarlierDriverPathsOfView` checks whether the view reads from the version name table and whether `GetSystemWow64Dir` is non-empty. It then caches the resulting vector in `earlierDriverPaths_`. `SystemDirectoryOfView` asks almost the same question in its own way. For a `SystemDirectory` view it returns `ViewDriverDirectory()`; otherwise it returns the raw WOW64 directory, or nullopt when there is none. So the yes/no "is this view's driver in a system directory" is computed twice, and the path comes from two sources.

I'll pull the yes/no into `DriverInSystemDirectory`, cached in an optional bool. The native view always answers yes. The 32-bit view answers yes only when a WOW64 directory exists. `SystemDirectoryOfView` then returns `ViewDriverDirectory()` when the answer is yes. `EarlierDriverPathsOfView` reuses the same check and returns a fresh vector each call instead of a cached one. `EarlierDriver` then holds it by value. Tests should pin the native view, the 32-bit view on 64-bit Windows, and the 32-bit view without WOW64, where the answer is nullopt and no earlier paths are returned.